In the web station tests, each test that needs a running station controller builds the same thing by hand: a manual timer host, a recording main view, a headless capture UI, a message bus, and an options struct pointed at the scripted camera kinds, then the controller itself. The two tests repeat this block almost word for word. That makes them longer than their intent, and any change to how a station is put together has to be made in several places. I want a single shared way to get a station on the scripted camera, so each test shows only what it checks.

Today both the server-and-main-page test and the bind-address test declare CManualTimerHost, test::CRecordingMainView, CHeadlessCaptureUi and CMessageBus as locals. Each then fills a StationControllerOptions with captureUi, bus and deviceKinds = kKinds and constructs CStationController from timers, view and those options. The blocks are identical. Only the first test goes on to use timers and view directly; the second needs just the controller.

I plan to add a small struct next to kKinds that owns these pieces as members, with the controller as the last member. Its options come from a member function that returns the filled StationControllerOptions. Member order matters here. The controller holds references to timers and view and takes the addresses of ui and bus, so all four have to be constructed before it and destroyed after it. Declaring the controller last gives both. Calling Options() from the controller's default member initialiser is fine, because by then ui and bus are already built and only their addresses are taken. I am choosing a plain aggregate over a gtest fixture because these are TEST, not TEST_F. Each test also saves web server settings before the controller is built, so a fixture constructor would run too early. A local struct declared after the settings are saved keeps that order.

In each test, local references such as timers, view and dlg stand in for the old names, so the rest of the test body stays as it is. The second test only needs dlg. Behaviour should not change. Both tests still call Initialise() themselves and make the same assertions. The shared setup needs no test of its own; both tests should pass as they do now, which shows the construction is unchanged. Other tests in this file may build the same block, and I still need to check them.